Today, fatal checks print their diagnostic to standard output and then stop the run. The reason for the stop is not part of the stop itself. Callers and tests only get the exit code, and the explanation is lost when output is discarded. Each stop should carry its own message text.

Right now check_positive and check_propagates write a record to stdout_unit and then call stop_run with only a code. The explanation is a side effect on a unit, separate from the stop. The record helper now returns early when output_discarded() is true, so a stop made under discarded output explains nothing. I want stop_run to take the message. record_text builds the same space-joined text that record would write, minus the newline, so the wording stays as it is now. In check_propagates the NaN branch now stops directly inside the if, and the infinite case follows it. Each branch passes its own text, and the old shared stop_run call at the end goes away.

The other call sites change the same way, and readata joins several records with newlines. stop_run needs an overload that takes a message string. How it writes or carries that message still needs a look. A test should check that a non-positive speed and a NaN or infinite mode speed each stop with stop_infinite_speed or the given code. It should also check the message text, including the name and the value.